The main window offers the hex, binary and dump conversions, but none of the image jobs. Users cannot turn the active document into S-records, merge it with other files, insert a CRC, compare it with another open document, or convert a binary to hex at a chosen address. They have to leave the program or work by hand to do these. The wanted outcome is an Image menu that runs each of these jobs on the active document, and can use the other open documents where a job needs them.

Today the frame window has File, Edit, a dump/assembler menu, Settings and Window. It implements ConversionHost for the conversions: dialogOwner, saveBinaryResult and openResult let the conversion code ask questions, save output and open results as new documents. The jobs probably already exist as separate code that wants a host. What is missing is the wiring: actions, a menu, entry points, and a way for a job to see the other open documents. Compare and merge need a second document, and nothing can supply one yet.

I will follow the pattern the conversions already use. I will add one bool-returning method per job, taking the source Form1 where the job works on a document. For example convertToSRecords, mergeWithFiles, insertCrc and compareWithOther. binaryToHexAt will work like convertBinaryToHex, with no source. A buildImageMenu function will create the m_Image menu and its actions. I will implement otherDocuments() on ConversionHost so that it lists the open documents as HexSource values. A static sourceOf(Form1*) helper will build each HexSource, so the active document and the others are read and marked in the same way. I could copy the per-document reading into each job, but that would let the jobs drift apart.

Edge cases include compare or merge when no other document is open, and the user cancelling a prompt. The jobs ask several fields at once. So the scripted test prompts need a Form kind, and they need expectForm with FormAnswers, where nullopt cancels. Tests should pin down three things. First, which fields each job asks for. Second, that cancelling leaves documents unchanged. Third, that otherDocuments leaves out the source document, which I still need to confirm in the job code.